Pushing a bit's value to a window by its row index still makes the window compare the bit's name with the row's name on every push, even when nothing has moved since the bit was bound. We want windows that keep a row order to be able to skip that check while their rows are unchanged. This keeps frequent output updates cheap.

Today the window base has UpdateOutputAt(Index, BitName, BitValue), which by default forwards to UpdateOutput by name. The IOPanel override takes the row only when RowName(row) equals BitName, or for the ".ENABLED" row only when IsEnabledBit holds. That is a name comparison on every push, although most pushes come from bits bound to a row that has not moved. The caller cannot say "nothing has moved since I bound this" because the window exposes no marker of its order.

So I am adding two virtuals to the base. RowsRevision returns a number that moves whenever what GetSystemBit answers for an Index may have moved, and 0 by default. It is read while bits are bound. UpdateBoundOutputAt carries that revision and by default ignores it and calls UpdateOutputAt, so windows that keep no order behave as before. I prefer a revision number over comparing list pointers on the caller's side, because the panel already hears row additions, can also hear its lists being given again, and can bump a counter.

A revision of 0 must never count as bound. BoardWindow needs a matching final override that raises Changed. Tests should pin three things: a push with a stale revision falls back to the name check, a push after a row is added is not trusted, and the default path still reaches UpdateOutputAt.